On the calibration pages, the frame marking the current heading sometimes does not show on screen when the aircraft turns to that heading, or an old frame stays visible. The property is set, but the window is not repainted. Both the screen and the tests should show the right frame straight away.

Right now ShowHeadingFrame sets the frameShown property, then unpolishes and repolishes the frame's style so the stylesheet's [frameShown="true"] rule applies. Re-polishing updates the style, but nothing asks for a paint. The window system keeps showing the old pixels until something else happens to trigger a repaint. The existing tests miss this because they only check the property, and grab() repaints the widgets from scratch anyway. The fix is to call frame->update() right after polishing. I am not going to redraw the frame line by hand, since the stylesheet already does that drawing.

For a test to read the actual on-screen pixels and compare them to the line colour, that colour has to be available outside this file. So I am moving #2f6db5 into a shared constexpr QRgb, kHeadingFrameColour, together with the comment about why the colour is fixed: an inactive window's highlight can be the same as the background. MakeHeadingFrame will build the stylesheet from QColor(kHeadingFrameColour).name(). The coarse and fine page tests should then wait until all four edges of the current heading's frame show that colour on screen, and until no other heading's frame does.